Several test files time their bounded operations with hand-written steady_clock arithmetic. This file wraps the call in a SecondsOf helper that takes a std::function. Other files subtract time points inline, and one has a SecondsSince helper of its own. Each copy pulls in <chrono>, and this one also pulls in <functional> and forces the result out through a mutable captured variable. I want one shared way across the test suite to measure how long a call takes, so these timing checks read plainly and consistently.

In this file, SecondsOf takes a std::function<void()>, runs it between two steady_clock readings and returns the difference in seconds. Because the measured call sits inside a lambda, both PlainPatternsAnswerOnLongSubjects and HugeAutomataEndWithinTheBudget declare "int r = -1" ahead of time and assign it inside the capture. That is why r cannot be const and has a throwaway initial value. Other test files repeat the same arithmetic inline or through their own SecondsSince helper.

I'll use a small stopwatch object, kelu_test::Stopwatch, next to kSlowdown and kSanitized. It starts timing when constructed and returns elapsed seconds through Seconds(). Compared with keeping a callback helper and moving it into shared code, this leaves the measured call written straight in the test. The result can then be a const int initialised directly, and the file no longer needs <chrono> or <functional>. I still need to check that nothing else here uses either header before dropping them. The construct-then-read pattern also fits the other files, some of which time several steps in a row with separate watches. Where the helper itself lives needs a look.

One edge case is the timed region. The watch has to be created right before Exec and read right after it, so that building the spans string and the assertion messages falls outside the measurement, as it does now. The existing EXPECT_LT bounds scaled by kelu_test::kSlowdown stay the same. The tests then confirm that both cases still pass within those budgets and that r keeps the same values and checks.